When the burn wizard hands over its tracks, the burn should take them in the order the wizard's own track side shows. Today it probably follows the list, which shows them by name, so an audio CD can come out with its tracks in a different order from the one the user arranged. Files the wizard does not order should keep their listed places.

LBurnAudioCdCommand, LBurnDataDiscCommand and LRunBurnWithCopies take one vector of paths and burn them in that sequence. The wizard has two views of the same files: the list, sorted by name, and the track side, which holds the order the user chose. If the list feeds the burn, that chosen order is lost. I add a helper that builds the burn order from both. It records the list positions of entries that also appear in `order`, then fills those positions, one by one, with the `order` entries that are present in the list. Everything outside `order` stays exactly where it is listed. Entries in `order` that are missing from the list are skipped, so they cannot take a place. I prefer this to replacing the list with `order` outright, which would drop unordered files, and to appending those files at the end, which would shift them.

Duplicate names are an edge case. If a path appears twice in the list it takes two places, but it fills only one of them per time it appears in `order`, so a slot may keep its listed value. Tests should cover: an empty `order` returning the list unchanged, a full reorder, a partial overlap where unordered files keep their index, and extra entries in `order` being ignored. The wizard's call site still needs to pass its track order through this helper before burning.